The query window's tab strip only reacts when the selected tab changes. Clicking the tab that is already selected does nothing, so the pane is not reset. The notebook window already switches on every click. Both windows should behave the same way, so a click on any tab resets its pane.

Frmbook wires TabStrip1 by hand. On tabBarClicked it ignores a negative index. If the index is the current one, it calls TabStrip1_Click directly; otherwise it sets the current index. A separate currentChanged connection then runs TabStrip1_Click. frmSearchForm listens only to currentChanged, so clicking the selected tab never runs its switch handler. The fix is to move the two-signal pattern into a shared helper, SwitchOnEveryClick in reports/TabSwitch.h, and call it from both forms. The alternative is copying the lambda into the search form, which would leave two copies that could drift apart.

A few edge cases need care. A click outside any tab gives index -1 and must stay ignored. A click on a different tab must run the handler once, through currentChanged, not twice. I still need to check that the helper leaves out right-clicks, since tabBarClicked probably fires for any mouse button, and that it stays quiet while a fetch runs. The search-form test should pin down that re-clicking the selected tab resets the fields and hides the grid and panels. It should also check that a right-click or a click during a fetch changes nothing.